Some of our unit tests, covering number reading, hex colour entry and the form's starting state, do not match the project's code formatter. Long lines run past the column limit, trailing comments are misaligned, and one test crams a loop body onto its header line. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their own edits, which makes reviews harder. Please bring these test files into the formatter's layout so that it leaves them unchanged. No test should gain, lose or alter a case or an expected value.

The read_number rejection test loops over an initializer list of about two dozen bad inputs, packed into a few long lines. The read_hex_entry test has trailing comments padded to columns that no longer line up with their neighbours. The character-counting test puts a split string literal and its expected Channels on one overlong line. In the form test, the for loop over Text1 to Text3 carries its EXPECT_EQ on the same line and overruns the limit. None of this is a logic problem. The code simply does not match what the formatter, probably clang-format given the style, produces, so every run of it churns these lines.

I will take the formatter's output as it comes instead of hand-tuning it. That means the bad-input list becomes an aligned grid with the opening brace moved to the start of the next line, comments get realigned, and the loop body moves to the next line. I will not try to suppress formatting with off/on markers. A reader may find the tabular list less compact, but fighting the tool would only bring the noise back the next time anyone formats the file.

The delicate spot is "#\xC3\xA9" "12345". The two literals must stay separate tokens, because a hex escape is greedy: joined as one literal, \xA9 would swallow the following digits, and the test would no longer build the intended UTF-8 "é" followed by "12345". The formatter breaks the pair across lines but keeps them adjacent and distinct, which is fine, and I need to make sure nobody "tidies" them into one literal. Likewise the non-ASCII digit "١", the "\n5" and "5\n" entries, and the "#zz\tA\n1" input must stay byte-for-byte the same. The comment about the pieces "FF", " 8", "00" must keep its embedded space.

Because this is formatting only, the check is that every case still runs with the same inputs and expected values. The count of refused strings in read_number stays the same, and each read_hex_entry expectation is unchanged. Running the formatter again afterwards should leave all the touched test files alone. Other test files may have the same drift and probably deserve a look.